ravelin-convert answers every command-line mistake with the same fixed usage text and exit status 2, without saying what was wrong: a bad `--jobs` value, an unknown option and a missing file name all look alike. Its sibling tools parse their arguments by hand as well, each slightly differently. I want ravelin-convert to describe itself and its options the same way as the other tools. When the command line is wrong, it should name the actual problem. It should keep exit status 2 for those cases so scripts that check it still work.

Today `parse` walks argv itself and returns a bool. It handles `--keep`, `--jobs N` and `--jobs=N`, and it stops looking for options after `--`. Any other word starting with "-" is rejected, and the rest are collected as files. On any failure, or when no file is named, `main` calls `usage`. That prints a hard-coded three-line summary and returns 2. The caller never learns which check failed. A `--jobs` with nothing after it quietly becomes an empty string that `from_chars` rejects, so it gets the same message as `--jobs=abc` or `--jobs=0`.

I'd rather not polish this loop in place. ravelin-i2d, ravelin-sample and the instrument options are moving to the shared `ravelin::CommandLine`, so ravelin-convert should describe its `keep` and `jobs` options and its `FILE.raw...` arguments through that too. The tool's name, a one-line description and failure status 2 go to the constructor. `line.parse` returns an exit status when the tool should stop early, which is probably help or a malformed option, and I pass that straight through. To carry that status, `parse` now returns `std::optional<int>`: nullopt means go ahead, and a value means exit with it. `main` just forwards it, and `usage` goes away.

The checks that are specific to this tool stay mine. I still parse `--jobs` with `from_chars`, require the whole string to be consumed, and reject 0. On failure I call `line.fail("--jobs needs a whole number of at least 1")`. Note that `from_chars` now writes into `options.jobs` directly. A partly numeric value such as "3x" can leave 3 there, but that case returns failure, so it does no harm. An empty file list gets its own message, "no raw database named". I still need to check that `CommandLine` accepts both `--jobs N` and `--jobs=N`, treats `--` as the end of options so files whose names begin with "-" still work, and rejects unknown options the way the old loop did.

Tests should pin exit status 2 plus the specific message for each of these: `--jobs 0`, `--jobs abc`, `--jobs` with no value, an unknown option, and no files. They should also check that `--keep` and a valid `--jobs` value reach `Options`, that files come through in the order given, and that the help output lists both options and the argument.